Loading the device's mTLS identity reads the certificate and key files whole, whatever they are. If either path points at a device such as /dev/zero, the read runs until memory is exhausted. If it is a FIFO that nobody writes to, the load hangs forever. A huge file is also read in full. Instead, a certificate or key path that is not a regular file, or that is far larger than any real identity file, should fail at once. The error should name the path and the reason, so the service keeps running and reports a clear failure.

Today both `LoadX509KeyPair` and `KeyPairFileStorage::GetPrivateKey` call `fs::ReadFile` with only a path. The whole content then goes to the PEM parsing. Nothing looks at what kind of file sits behind the path or how big it is. A symlink to /dev/zero gives an endless stream. A FIFO blocks in open or read until some writer appears. Either one stalls or exhausts the process during a routine `Load()`, and the caller gets no error to report.

The fix belongs at the read, not in `X509KeyPair`, because by the time PEM parsing runs the damage is done. I'll give the header one limit, `kMaxIdentityFileSize` at 1 MiB, far above a few kilobytes of chain or key. Both readers will pass it to `fs::ReadFile`. I still need to look at whether `fs::ReadFile` already takes a limit or needs one added. Whichever it is, the read has to refuse non-regular files with "not a regular file" and oversized ones with "file too large". The error should have the form "read <path>: …" so the existing wrapping ("error loading keypair : ", "key not found : ") keeps working. The FIFO case is the subtle one. A plain blocking open of a FIFO already hangs, so the type check must happen without blocking, probably by opening non-blocking and calling fstat on the descriptor. Symlinks have to be followed, because /dev/zero behind a link must still count as not regular. For size, I won't trust st_size alone, since the file can grow between stat and read. Reading at most the limit plus one byte and failing if that extra byte arrives covers it.

The same limit should also apply where a certificate comes from the remote API. `CheckCertificateForKey` can reject anything over `kMaxIdentityFileSize` before storing it. Otherwise we could write a certificate that the next load refuses, which is exactly what that check exists to prevent. The header comment on `LoadX509KeyPair` should say it reads regular files of at most that size.

The test should cover six cases: certificate or key, each made into a /dev/zero symlink, a FIFO, or a valid PEM padded with `kMaxIdentityFileSize` newlines. For each it runs `Load()` and `GetPrivateKey()`. That happens on a separate thread with a deadline. If the FIFO case does block, the test opens the write end non-blocking to release the reader and then fails, instead of hanging the suite.

The test then checks several things. The load error starts with "unable to load mtls crt and key : error loading keypair : read <path>: <reason>", and `IsLoaded()` stays false. When the key file is the bad one, the key error starts with "key not found : read <path>: <reason>". When only the certificate is bad, the key still loads without error. Each case rewrites the identity first and removes its special file afterwards, so the cases stay independent.